The harness cannot split a run across several machines or processes. A CI job that wants to spread the suite over N shards has no way to ask for one share. A build system that sets TEST_SHARD_INDEX and TEST_TOTAL_SHARDS, or a setup that sets GoogleTest's GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, is ignored, so every shard runs everything. We want a run to take only its share, either by position or by a stable name hash. It should refuse malformed shard variables with a clear message and touch TEST_SHARD_STATUS_FILE when it honours the build system's variables.

The unit tests in this file cover the run's rules that need no process: what the ledger makes of each try, what the dispatcher sends and reads, deadlines, why a test failed when its worker ended, and the tally. Nothing here says how a selection is divided into shares. I am adding that rule in its own header, partition.hpp, with detail::partitioned, detail::name_hash and detail::partition_from_environment. Because it is pure apart from the environment read, it belongs here, and the header comment should name it first.

There are two kinds of share, so a test has to pin down both. A count share deals out the table by position. Index i of total n takes every entry whose position, counted from 1, falls on i modulo n. That gives an even split, but a test moves to another share whenever the table changes. A hash share instead takes the entries whose name hash leaves a given remainder. A test then stays in its share across platforms and releases, at the cost of uneven or even empty shares. Hash 1/4 over my eight names is empty, and I want that case in the table so that an empty share is plainly allowed.

The hash has to be a fixed, published function, not std::hash, or the "every platform and release" promise means nothing. I am using 64-bit FNV-1a and checking it against its known values for "", "a" and "foobar". I also add a byte above 0x7f, so that signed char arithmetic would show up. For the eight table names I worked out the remainders mod 3 and mod 4 by hand and wrote them in a comment beside the table. The same comment notes that mod 2 only tracks the parity of a name's bytes, so hash 1/2 holds echo alone.

A share keeps the selection's shape. Skipped entries are divided like run entries: delta is skipped, and it lands in whichever share its position or hash picks. Unmatched filter patterns are not entries, so each share carries them all. Across one total, the shares together hold every entry once. Count 8/8 holds only hotel, which checks the last position.

For the environment, a build system's index counts from 0, while my count share counts from 1, so "0","3" becomes count 1/3. Both variables must be whole decimal numbers, the index below the total and the total above 0. Anything else is refused with a message that quotes both values: a sign, a leading space, trailing text, an empty value, one variable without the other, or a value past 32 bits. The GTEST_ pair follows the same rules and names itself in the message. Only the TEST_ pair should touch TEST_SHARD_STATUS_FILE, since that file is the build system's signal that the runner understood sharding; GoogleTest's variables leave it alone.

To test the environment reading I need a guard that sets all five variables and restores the earlier values afterwards, through detail::set_environment_variable from platform.hpp. That way no case leaks into another test. The status-file test uses a temp path named with a steady_clock count, removes it first, and cleans up before checking. The reading itself returns either an optional Partition or an error string, which I flatten to text so each row compares as one string.